On the activities form, a right-click on the form background does nothing, although users expect the application's Edición menu to pop up there, as it does elsewhere in the MDI shell. The menu should not appear while an activity is being added or edited. Clicking the company logo on the form also does nothing today. It should open the makers/about panel (the FrmZUVSys window) as a child of the MDI main window. Without these, the form lacks shortcuts the rest of the application offers.

The activities form (FrmAdmActivForm) ignores a right-button release on its window and a click on ImgLogo. I want both wired to behaviour the shell already has. A right-button release should pop up the third top-level menu of the MDI main form, Menus()->menu(2), which is Edición. A left click on the logo should show the FrmZUVSys day window, with its LK_MDIForm property pointing at MDITalven() so it attaches to the main window. The logo is a picturebox widget, which is probably why picturebox.h and menubar.h are pulled in. The test needs QMenu to look at the popup.

The guard matters. While Agregar() has put the form into edit mode, the titles are off, and a right-click must not open the menu. So the handler should check the same editing state the form already uses to disable titles, and not just pop up unconditionally. After CmdCancel the form returns to browse mode. I should confirm that the popup is not modal-blocking in tests: using popup() rather than exec() keeps the event loop free, so the test can wait on isVisible() and then hide the menu.

The test pins four things. First, a right release at an interior point shows menu 2 within a timeout. Second, after Agregar the same gesture leaves it hidden. Third, clicking ImgLogo increments the panel's shown counter exactly once. Fourth, the panel's LK_MDIForm equals the main form. The panel is fetched through the existing ventana() helper before the form opens, so the call is recorded.